When another program destroys the main window (for example xdotool windowclose, or a window manager's kill), the program should end just as a normal close would end it. It must not go on running without a window and holding the single-instance lock. The next start should then come up as a first start with its own window, not as a second start with nothing to bring back.

Today the GTK destroy handler, OnDestroy, treats an outside destroy like the kit's own teardown. It calls KitFormAccess::DestroyWindow, which only finishes the form. The form's closing logic never runs, so the main window's close never ends the program. The process lingers with the lock, and a later start finds the lock held but no window to raise. I will route OnDestroy to a new WindowGone. It runs OnWindowClosing with a close request the form cannot refuse, raises kWindowClose, and only then destroys what is left. After each of the first two steps it rechecks KitFindForm, because the form may already be gone. The kit disconnects before destroying windows itself, so only outside destroys reach this path. I also need an X error trap in Covers, since a leave event can arrive after the X window has vanished.

In the single-instance tests I want a case that pins this down. It finds the "Vantor" window, destroys it with XDestroyWindow, and checks three things: the process exits with 0, the lock is released, and a fresh start shows a viewable window of its own. The waits in this test are 20s each.